The libcurl loader keeps its own private helper for looking up a function in a dynamically opened library and storing it in a typed function pointer. Other parts of the project that load shared libraries at runtime probably need the same lookup, and each copy is another place where the cast and the null check can drift apart. Symbol binding should live in one shared platform-level place that this loader uses. Which functions are required, the error message, and the fallback when libcurl.so.4 or one of its functions is missing should all stay exactly as they are.

Right now the CurlLibrary constructor calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It then chains fifteen calls to a static member template, Bind, which casts the result of dlsym to the pointer's type F and returns whether it is non-null. The chain uses &&, so it stops at the first missing symbol, and the result becomes Loaded. If Loaded is false, the code prints to stderr either "a function is missing" or the dlerror text, depending on whether the library handle was null. That part is correct. The problem is that Bind is a general dlsym-to-typed-pointer helper, and it belongs to this one struct.

I want to move the helper into a shared platform header, platform/LoadedLibrary.h, as platform::BindSymbol, with the same signature and the same meaning: take a void* handle, a reference to a function pointer, and a name, and return true only if the symbol resolved. Other options the code suggests are to keep Bind as a thin local wrapper around the shared function, or to wrap the whole handle and its lookups in a class. The local wrapper just adds an extra layer. A handle class would change who owns the library: the handle here is never closed, and I don't want to change that now. So I remove Bind and call the namespaced function directly at each site. Because the function has the same shape, the && chain and its short-circuit order stay identical.

The include has to come after the CURL_DISABLE_TYPECHECK define and the file's opening comment, and before the curl headers. The header has to declare BindSymbol as a template, probably inline in the header, and it must pull in dlfcn.h itself or at least not conflict with how this file already gets dlopen and dlsym. I still need to check whether the header already exists with a compatible signature, and whether it should also cover a non-Linux lookup or stay POSIX-only. Other runtime loaders in the project may have similar private helpers. Moving them to the shared function would fit the same goal, but each one needs checking one at a time.

A test should pin down the shared function itself. With a handle to a library that is known to exist, it should bind a real symbol and return true with a non-null pointer. For a made-up name it should return false and leave the pointer null. The curl transport should still report Loaded exactly as before, and the same stderr message should appear when a function cannot be resolved.